The command-line numbers follow different rules depending on the option. --generate and --number take plain digits but reject long inputs with leading zeros, while --limit accepts whatever strtod accepts: leading blanks, a sign, exponents and hex. Users cannot predict what is valid, and the help text does not say. I want one documented rule for every option: decimal digits, leading zeros allowed, no sign, blanks or exponent, and a fraction only for --limit. The help and error text should also state the --limit range. Separately, puzzle titles and read errors should print without raw control characters garbling the terminal.

Today `parse_unsigned` rejects an empty string, any string longer than 10 characters, and anything that is not a digit. It then calls `std::stoul` and compares the result with max. The length cap is there to keep `stoul` in range, but it also means a harmless value like "00000000001" for --number fails only because of the zeros. Where `unsigned long` is 32 bits, a 10-digit value above its range would make `stoul` throw instead of giving a usage error. --limit works quite differently. It calls `std::strtod` with an end pointer and then checks `isfinite`, > 0 and <= 1e6. So " 5", "+5", "1e2" and hex forms all pass, even though the same characters are refused by --generate.

My plan is to define the rule once and build both parsers on it. A small `digits_only` test serves both. `parse_whole` accumulates the value digit by digit and returns false as soon as it exceeds max, so the input's length no longer matters and leading zeros cost nothing. `parse_decimal` splits at the first '.', requires both sides to be digits (either side may be empty, but not both), and only then calls `strtod` to compute the value. Because the text is already known to have the strict form, `strtod`'s looser grammar never matters. That also makes the `isfinite` check unnecessary, since "inf" and "nan" can no longer get through, so `<cmath>` can go, probably with no other user in the file. I could have kept `strtod` and added a pre-check on the string, but that would leave two grammars side by side. Writing the full decimal conversion by hand for a time limit is more than needed. One thing to confirm is that the program runs in the C locale, so `strtod` reads '.' as the decimal point.

Several edge cases need to come out right. "." alone is rejected. ".5" and "2." are accepted. "0" and "0.000" parse but fail the <= 0 check. A very long digit string for --limit becomes huge or infinite and fails the > 1e6 check. "1000000" is accepted and "1000000.5" is not. A second point, as in "1.2.3", leaves a '.' in the fraction and is rejected. For --generate, "07x05" becomes 7x5. An input with no 'x' still fails, and "5x5x5" fails because the height part contains an 'x'.

The usage text needs a paragraph that states the rule, and the --limit line should give its range. The --limit error message should say "up to 1000000" so it matches. Error wording for --generate and --number stays as it is.

The output side is a separate issue. `solve_one` copies `p.title` straight into the header line, and `read_puzzles` prints `pz_error_text(err)` as it is, and that text can quote file contents. Both should go through `pz_printable`. I still need to check that this helper exists in the library with a string-to-string signature, and add it there if it does not.

Tests should cover the following. Leading zeros are accepted for --generate and --number, including inputs longer than 10 characters. 4294967296 is rejected for --number and 4294967295 accepted. For --limit, a leading blank, a sign, an exponent, hex, "inf" and "." are each rejected with exit status 2, while ".5" and "2." are accepted. 1000000 is accepted and anything above it rejected. A title containing a control character comes out in printable form.